The all-pass interpolated read, with its special case for integral delays, is copied into Step, RunSteps, RunSplit and a cursor elsewhere, and the noise generation is copied too. The copies can drift apart, and a fix made to one may not reach the others. Every path should share one definition and keep producing the same output.

Today each read path in the delay line computes g, h and i and then inlines the same expression. When h == 1.0 it reads ring[i] directly, and otherwise it computes h * ring[i] + ring[(i - 1) & mask] - h * last. Only Step explains the branch: an integral delay would put the interpolator's pole on the unit circle and leave disturbances ringing at half the rate. The other copies just say "see Step", and the cursor code has its own short comment. The noise sample, a float-rounded value of rng.Next() / 16383.5 - 1.0 scaled by kNoiseLevel, is also repeated in three places. I plan a static inline ReadInterpolated on FractionalDelayLine, taking the ring, index, mask, h and last output, with the rationale attached to it. I also plan a NoiseValue helper in the anonymous namespace.

The helper is static and public so the cursor struct can call it without an instance. Making it a member that reads mLastOut would not work for RunSteps and RunSplit, because those keep the last output in a local. Behaviour has to stay bit-identical. The exact h == 1.0 comparison stays, and so does the float rounding of the noise, which affects the noise values. A test should compare the outputs of Step, RunSteps and RunSplit, with noise on and off, against saved reference output. It should cover integral and fractional delays, including a change between them.